Reconciling Codex sessions tracks the same fact twice: a list of clients found running their own hooks, and a separate list of pointers back to the records that matched them. The second list only repeats the first, and pointers into the record table are fragile. The end-of-session check should rely on one source, with unchanged behaviour.

In `CodexSessions::reconcile`, the first pass over `m_records` looks for a listed client whose pid matches the record's and which `startedBy` says was running when the pid was named. When it finds one, it sets `record.ownClient`, pushes the client into `runningOwnHooks`, and pushes `&record` into `ownClientRuns`. Later, a record that has an `ownClient` is ended when its address is not in `ownClientRuns`. Otherwise it keeps that client as its only running client. The pointer list only answers one question: was this record's own client seen again on this pass? `runningOwnHooks` already answers that. I can ask whether it holds `*record.ownClient` and drop `ownClientRuns` altogether.

There is one edge case. A record whose `ownClient` is left over from an earlier pass could match a client that a different record claimed on this pass. The old check would end that record, and the new one would keep it. That needs two records to share a pid and start, which should probably not happen, but I want to confirm it. A test should pin down two cases. A client that drops out of the list ends its session. A client still listed keeps its session, with `runningClients` holding just that client.